The skin provider exposes its form animation run as a public member that the animation code, the window procedure, tests and this benchmark all reach into and reset directly. The running animation should belong to the provider's animations object, so there is one owner of its lifetime.

Right now TSkinProvider holds a public std::unique_ptr<TSkFormAnimationRun> FormAnimation next to animations_. The animations object already owns the timer and the show flag. Launch assigns FormAnimation directly. FreshAnimationImage and AnimateFormHide reset it. The done message in WndProc frees it once the animation has stopped running, and this benchmark reads FramesShown through it. So the run's lifetime is split between the provider and the animations object, and anyone can reset it. I'll move ownership into TSkFormAnimations and route everything through Animations(): Run() reads it, SetRun stores it, FreeRun drops it. That also lets me drop the forward declaration from the provider header. I'm keeping the accessor a raw pointer rather than handing out the unique_ptr, so callers can't take ownership. A null run still reads as "no animation".

Every user has to move over, including the show, hide and skin-change end handlers, the tests and this benchmark. In the benchmark, the poll loop and the final frame count now use Run(). The per-row "no animation ran" message still covers the case where no run or no Animation exists. RegionFrozen goes from the provider too, but whoever still reads it needs a look. The existing tests should keep pinning down three things. Run() is set right after Show or Hide. Hiding and Planned match the frame planners. Run() is null again after the done message is pumped.